Filling a monster group is only possible while a battle starts. The code that reads the monster's row, rolls its group dice, copies it with fresh hit points and then identifies and lists the group lives inside the start of a battle. Other battle code now needs to put a group of a given monster into a group slot, for example one that fills partway through a fight. That must work the same way, with the same dice, the smaller-groups ability and the same report for a bad roll. A group that is filled again must not keep stale copies from before.

Today `RaiseGroup` finds the monster for a row and group, rolls `RollDataDice` on its `groupDice` (taking one off the third value when the party has `Ability::kSmallerGroups` and it is at least 2), and reports a roll outside 1..`kMostMonsters`. It then copies the monster into slots 0 through `size` of `game.battle.monsterGroups[group]`, each copy with its own `RollHitPoints`. `StartBattle` does the identifying and listing afterwards, for normal and double battles alike. Everything past the row lookup depends only on the monster record and the group index, yet nothing outside this function can reach it.

I'll lift that part into a public function that takes the `Battle`, a `const Character&` template and the group index, and have `RaiseGroup` call it once it has found the monster. I'm not asking callers to pass a row, because a later caller probably holds a monster record and has no table row. I'm also not having them copy the loop, because the ability rule and the out-of-range report should live in one place. The report used the local `number` from the lookup. With only the record to hand, I'll print `monster.slot` instead, which probably holds the monster's number. That still needs a check so the message keeps saying the same thing.

The old loop only ever wrote the slots a fresh battle needs. `ResetBattle` runs first, so the slots past `size` were already clean. A group filled in the middle of a battle gets no such reset, and a smaller roll would leave old copies standing behind the new ones. So the loop now runs over all `kMonsterGroupSlots`. Every slot past `size` becomes a default `Character` with `conditions` set to `Condition::kDead`, so nothing treats it as a living monster.

Identifying and listing move into the new function, since any caller wants the group announced. `StartBattle` must then stop doing them for normal groups, or they would happen twice. The double-battle path still goes through `RaiseDouble`, which doesn't use the new function, so `StartBattle` keeps calling `Identify` and `ListGroup` itself in that branch, and only when the size is nonzero. A roll under 1 still returns 0 before anything is written, and that group is still skipped. The header needs `core/character.h` for the new signature.

Tests should check several things. A roll of N leaves slots 0..N holding copies with their own hit points, and every later slot empty and dead, even when the group held more monsters before. The smaller-groups ability lowers the bonus only when it is at least 2. A roll above the maximum gives `kMostMonsters` and a report, and a roll below 1 gives 0 and leaves the group untouched. Starting a normal battle identifies and lists each filled group once, and a double battle still does the same for its single group.